Saving a pane to a path that names a pipe or similar special file should fail with an I/O error before anything is written. Today the save treats the path like any file and pushes the pane's bytes into it, so a reader on the other end gets data and the save may block waiting for one. Only regular files should be save targets. The short-write failure test also has to keep working without relying on `/dev/full`, which the stricter save would now reject before any write.

Today `SaveDataFile` opens whatever path it is given and writes the pane's bytes. The test for short writes, `ShortWriteIsAnInOutError`, depends on that: it saves to `/dev/full` and expects `EInOutError` from the failed write. Once the save checks the target and refuses anything that is not a regular file, `/dev/full` fails that check, so the test would no longer exercise a short write. I still need a real short write on a regular file. The cleanest way is to lower the process file-size limit to 4 bytes for the duration of the save, through a small scoped helper, `FileSizeLimit`, in its own header. The helper probably has to ignore `SIGXFSZ` so the write returns an error instead of killing the test. The test creates the target first with `MakeFile`, so a cut pane is written in place, and it covers both lengths, 10 and `MiB + 1`. It keeps asserting that `DataFileName[0]` becomes the target path, as the old test did for `/dev/full`.

For the new behaviour, the test creates a FIFO with `mkfifo` and opens it for non-blocking reading. Without a reader, the open for writing could block or fail for an unrelated reason. I raise the pipe's capacity to a mebibyte with `F_SETPIPE_SZ`, so a faulty save would complete its write rather than hang. The test can then catch a leak by reading. After each failed save, a non-blocking `read` must return 0 or -1, meaning no bytes arrived.

In the production code, the check should happen before the first write, probably by inspecting the opened descriptor rather than the path, so nothing reaches the pipe. Where exactly the stat goes in the save path still needs a look.